The store library carries helpers that only tests and the fuzzer use. One is a no-argument overload that writes out a whole list in file form. The other is a function in the list-file header that rebuilds a list's lines one field at a time through Entry(). Both widen the library's public surface for callers that are not part of the product. The test-only helpers should leave the store library. Tests and the fuzzer should still be able to check a list's lines and full written form, and every check should keep its current meaning.

Right now AddressList has two fileContent overloads. The one with no arguments just returns fileContent(0, Count()). The list-file module exports ListLines, which walks every entry and asks fieldOfLine for each of the fieldsPerRecord positions to collect the lines in file order. As far as I can tell, nothing in the application calls either of them. Their callers are the list-file tests, the faults test and the fuzzer. So the library carries API that exists for those callers, and ListLines builds lines in a second way, separate from the writer that saving actually uses.

I plan to delete both from the library. Callers will use fileContent(0, Count()) directly. For lines, I will add a linesOf helper to the shared test support. It splits the written form with linefile::splitLines, so it needs an include of linefile.h there. The fuzzer will do the same split inline, because it probably does not link the test support.

One thing changes in meaning: line checks now go through the real writer plus the splitter, not through Entry() field by field. In loadAgreesWithLineSplitterAcrossReadChunks, the result after loading is compared against splitLines of the source text truncated to whole records. That still checks what was loaded against what was read, and it now also checks the CR LF writer. In list2KeepsNoNumber, the count of 6 lines for one list-2 record has to hold. I still need to confirm that splitLines yields no trailing empty line after the last CR LF, or the counts break. In listNotLoaded, backupThatCannotBeMadeStopsTheSave and the faults md5 check, only the spelling of the full-range call changes.